The hidden label on the "running query" notice form is called Label1. Callers hand it their SELECT through that name, which says nothing about its job. Its name should say that it holds the statement to run. Every form that opens the notice should use the new name and keep working exactly as before.

TfrmMensa2 exposes a hidden QLabel named Label1 that holds the SELECT the notice runs while it shows. Callers like TfrmControlTopes1::FormShow fill it with setText before calling ShowModal. The generic name gives a reader no hint that it carries the query. The same cleanup is happening across the other forms, where opaque labels such as Label15, Label3 and Panel3 get names for what they hold. So I am renaming the member to consulta and not leaving an alias. The usage comment at the top of the header has to change too, or it will point at a name that no longer exists.

Nothing else about the form changes. Panel1 and Timer1 and the modal results stay as they are. The .cpp that builds the label and reads its text needs the same rename. If it sets an objectName of "Label1", that probably should follow as well. Every caller of frmMensa2 or single<TfrmMensa2>() needs updating, and a build catches any I miss. A test should check that a statement set through consulta still runs and gives mrOk when rows come back.